When an export is killed partway through, for example by a stop signal, the temporary file it was writing can stay in the output folder for good, and nothing ever removes it. The next export into that folder should clean up such leftovers, so the folder does not fill with stray half-written files.

Today `RunExport` sets up the shared work every export needs. It restores the properties it changed, refuses an oversized request before rendering, builds the `FrameSource` and hands the frames to the writer. It never looks at what earlier runs left in the folder. Temporaries now have no name where the file system allows it, so a kill leaves nothing there. Where a folder refuses unnamed files, though, a named temporary is still made beside the target. If the process dies, no destructor runs and that named file stays.

I will call `RemoveAbandonedTemporaries(request.path)` inside the try block, after the size check and before the frames are built. That way a refused request changes nothing, and an allocation failure there is reported like any other. This one shared place covers every export writer. I still need to check that the helper only removes our own temporary naming pattern, and whether a concurrent export's live temporary could be mistaken for an abandoned one. A test should plant a leftover named temporary, run an export, and check that the leftover is gone while other files in the folder stay untouched.